The dump reader refuses real simulator output. It accepts only a timescale of exactly 1 s, 1 ms, 1 us or 1 ns, yet simulators also write 10 and 100 multipliers and ps or fs units. Other traits of real files also need handling: a byte-order mark, CR or CRLF line endings, a signal listed in two scopes, and x or z values in $dumpvars. Each should either read correctly or get a clear, line-numbered fault. A scenario with a byte-order mark should play, and --tolerance given with a scenario should be refused rather than silently ignored.

Today the reader treats the timescale as one of four fixed units. The existing case for "10 ms" expects the message that the unit is not 1 s, 1 ms, 1 us or 1 ns. That is too narrow. A VCD timescale is a multiplier of 1, 10 or 100 on s, ms, us, ns, ps or fs, and tools commonly default to ps or 10 ns. I want all eighteen combinations converted to milliseconds. Anything else, such as 5 ms or 1000 ms, should get a fault whose message names the accepted set.

The hard part is the range. In femtoseconds, eleven days of time is 999999999000000000000, which is more digits than an int64 holds. So I cannot parse the timestamp into a 64-bit count of the declared unit and then scale it down. The conversion has to cope with the digit string itself, or with a wider type, and round down to the millisecond. The 1 ns case of 1500999999 must give 1500, not 1501. The limit check has to work on that same exact value. A femtosecond time just past the allowed duration must be refused with the usual "later than the most a dump may last" message, and not wrap around or lose precision.

Rounding down brings its own trap. Ordering must be checked on the exact time, not on the millisecond it rounds to. With a 1 us unit, #1500 followed by #1400 both land on 1 ms, yet the second still goes back in time and must be reported on its own line. Line counting itself needs a look too. A lone CR or a CRLF must each count as one line end, so that "#9" in both files is reported on line 7. A UTF-8 byte-order mark at the very start must be skipped before the first token, rather than making "$timescale" unrecognisable.

Several structural cases come next. A wire declared under two scopes shares one identifier code. It is one signal, so a change to it should produce one edge, not two and not a duplicate-declaration fault. The value x or z in $dumpvars is legal VCD. It is only a problem if it is still the value when time leaves 0, because the replay needs a known starting level. The fault should therefore name the line of the next timestamp, or line 0 when the file ends first. After $enddefinitions, a $var or $timescale must be refused with a message naming the keyword, since the reader has already fixed its signals and its unit.

On the program side, play_scenario hands dump text straight to replay_dump. A scenario, however, goes to read_scenario with its byte-order mark intact, and an editor on Windows puts one there. I will strip the mark before parsing the scenario. A tolerance only means something when comparing against a recorded dump. Given with a scenario, it should fail with exit_usage and a message saying that --tolerance applies to replaying a dump and that the named file is a scenario, instead of doing nothing.

For tests, I will extend the table of reader cases with each fault and acceptance above, with exact line numbers and messages. I will add a parameterised suite that presses the button in each unusual unit, at 1.5 s, at 1500 s for the second-based units, or at 999999999 ms in femtoseconds, and checks both the edge time and end_ms, plus a standalone femtosecond overflow case. Two program-level tests are needed as well. One shows a marked scenario producing a dump which, once marked too, replays to the same output. The other covers the refused tolerance, checking exit status 2, the exact stderr text and empty stdout.